`opc browse` explains a cut-short listing only one way: "the server offers more references than one browse lists". That is wrong when the server's continuation points go round in a circle, and wrong when the browse runs out of time. A browse that runs out of time should still print the references it read. It should then say in its last line that time ran out, and exit as a link failure.

Timeouts should name the limit that ran out. The usage text should state the browse limit. An unknown server certificate should tell the engineer what to do next.

Today `Browse` prints one reference per line. When `answer.Cut` is set, it closes with a JSON line whose reason is always the fixed "more references than one browse lists" text, and it returns 0. `RunOpc` bounds every command except `watch` with a bare deadline, `now() + CommandBound`. `ReadBack` takes an optional `UaDeadline` and sets it on its fresh client, so the verification read after an uncertain write shares the command's deadline. Certificate failures land in the generic `std::exception` handler. That handler prints the url and the message and returns 1, with no hint about what to do.

The browse layer now says why it stopped, through `answer.Why`. It stopped either on repeating continuation points (`UaBrowseCut::Repeat`), on its time bound (`UaBrowseCut::Time`), or on the reference count. The channel's operation bound now carries a name and a length, so a request that times out can say which bound ran out. The CLI has to use both, or it keeps printing the wrong reason and nameless timeouts.

In `Browse` I pick the reason from `answer.Why` and emit it through `JsonString`, keeping the same line shape with "cut" and "shown". A cut by time means the link is already gone, so the command must not report success. It must also not throw away what it read, because a partial tree is still useful to the engineer. So I print everything, flush `std::cout`, and then throw `UaLinkError(answer.TimeoutText)`. The existing handler then prints it to stderr with the url and returns 1, which the usage text defines as a link failure. The flush is belt and braces: std::cerr is tied to std::cout, so writing the stderr message already flushes buffered stdout lines first. I considered returning 1 directly instead of throwing. But throwing reuses the one place that formats link failures and runs the same cleanup as every other lost link.

For the bound itself, `RunOpc` sets a `UaOperationBound` named "command" with its length in milliseconds, converted from `CommandBound`. `ReadBack` takes the whole bound, via `client.Channel().Operation()`, instead of the deadline alone. The old `SetOperationDeadline` still works on the channel but would drop the name, so a timeout in the read-back would lose its label. Where the command bound falls before the browse bound, the nested bound keeps the outer one. A browse late in a command would then probably be reported as running out of the command's time, not the browse's, and that is the honest answer. The usage text gains the browse limit and a note on what a cut browse shows.

For certificates I add a `UaCertificateError` handler before the `std::exception` one, since the more specific catch has to come first. It prints the same url-prefixed line. Only when `e.Unknown` is set, meaning a certificate that is sound but not yet trusted, does it add the advice: check the thumbprint with the administrator, then use `--trust-server` or `--security none`. A certificate rejected for any other reason gets no such advice, because trusting it would not help. Both cases return 1.

Tests should pin down several cases. A browse against a server whose continuation points repeat should give the circle reason and exit 0. A browse that overruns its bound should print the references it read, then the cut line with the time reason, then exit 1 with the timeout text on stderr. A plain over-count cut should keep the old reason. An unknown certificate should print the hint, and a rejected but known one should not. A write whose read-back times out should name the "command" bound.